Pictures can only be saved as BMP or JPEG. The chosen filter also rewrites whatever extension the user types: "pic2.png" under the BMP filter becomes "pic2.png.bmp", and ".jpeg" names are not treated as JPEG. Saving as PNG should be possible. A name typed with a picture extension (".bmp", ".png", ".jpg", ".jpeg", any case) should be kept as typed and written in that format, whatever the filter.

Today ApplySaveExtension only knows filter indexes 1 and 2. Filter 1 forces ".bmp" and filter 2 forces ".jpg", dropping a ".JPG" or ".BMP" of the other kind. Any other extension gets the filter's appended, so "pic.png" becomes "pic.png.bmp". IsJpegName only checks whether the last three characters upper-cased are "JPG". That means bare "jpg" or "ajpg" counts as JPEG, while "a.jpeg" does not. WritePicture therefore chooses only between JPEG and BMP.

I want one place that maps a name's extension to a format: Bmp, Png or Jpeg. It should match the dot-prefixed suffixes in any case, in both UTF-8 and UTF-16. If a name has a recognised extension, ApplySaveExtension leaves it alone. If not, it appends the filter's extension in lower case. The second pair, which is "all files", keeps giving JPEG. WriteFormatOf falls back to BMP, and IsJpegName is built on top of it. WritePicture then switches over the three formats and needs a PNG writer. The save filter list also needs a PNG entry, which I still have to check. Tests should pin down that typed extensions survive every filter, including index 0. They should also cover names like "pic.", "pic.txt", multi-byte names, "a.jpg.bmp" (BMP) and bare "jpg" (no longer JPEG).